The CPU affinity header pulls in the system scheduling header so that it can store a cpu_set_t. Every file that includes the header then sees Linux-specific declarations. The header should expose only portable standard types. Saving and restoring a thread's affinity must keep working exactly as it does now.

Today ThreadAffinityGuard keeps a cpu_set_t member named mask_. That forces the header to include sched.h. The constructor zeroes the mask and records in saved_ whether sched_getaffinity succeeded. The destructor calls sched_setaffinity only when saved_ is true. I want the header to depend only on standard headers. So mask_ becomes an opaque std::array of sixteen 64-bit words, which is 1024 bits, and sched.h moves into the source file. I could have used a pimpl or a heap allocation instead, but plain fixed storage keeps the guard cheap and keeps it free of allocation.

In the source I work on a local cpu_set_t and memcpy it to and from the array. Copying this way avoids aliasing or alignment assumptions that a reinterpret_cast would bring. A static_assert pins the size match, so a platform with a different cpu_set_t size fails at compile time instead of corrupting memory. The destructor returns early if saving failed. Any code that used mask_ as a cpu_set_t, or relied on the header bringing in sched.h, needs a check. A test should confirm that affinity is restored after pinning inside the guard.